The reader redraws and presents every frame it builds, even when nothing on screen has changed. Views that rebuild each frame therefore keep drawing nonstop, and frames are not capped. I want unchanged frames left unshown and at most about 60 frames a second. One thing must keep working: when another window covers part of ours and then goes away, the uncovered part must come back exactly as it was, with no stale or blank area.

Right now the run loop polls or waits for events. After input it draws a few settle frames, three by default, and it also draws whenever a repaint is due. Every frame it builds is cleared, drawn and swapped. `on_size` and `on_refresh` only call `mark_input`. A view that asks for a repaint every frame therefore costs a full draw every frame, and nothing limits the rate. Relying on the settle counter does not help, because the due repaints keep it busy.

My plan is to compare each built frame with the one shown last: its draw lists, the clear colour and a count of texture uploads. If they match, I skip presenting. The upload count is needed because a new texture can reuse an old name, so identical draw lists could point at different pixels. Every upload that frames draw must bump the count, which means the font atlas uploader and the page texture upload both need it. Skipping creates one risk: if the system discards our picture, nothing would redraw it. So size and refresh callbacks mark the window damaged, and the next frame is shown no matter what it holds. Separately, a pacer waits with `glfwWaitEventsTimeout` until one interval has passed since the last frame started. It re-checks for a close request so shutdown is not delayed.

The test should cover a large region of the window, including the title, both buttons and the lower half of the rail, with another window. It then confirms the covered probe pixel turns white, removes the cover, and requires every pixel in that region to match the earlier shot exactly. The program itself changes nothing during this, so only the redraw request can restore the picture. Finally the test closes the window and expects a clean exit.